In the mission status dialog, a mission's description wraps to 20 pixels short of the row's right edge. The list's scroll arrows sit inside the rows' last pixels, so long descriptions run under the arrows. The text should always wrap before it reaches them.

Today Draw_Row wraps the description at `w - 20 - column`, which is the row's right edge less a 20 pixel margin. The rows are 317 wide starting at 349, so text may reach 646. The list is 325 wide, so its arrows start at 349 + 325 − 32, that is 642, inside that limit. The dialog knows nothing about where the arrows are. TDC_List works out their left edge inline in Reposition_Controls as `f_left + f_width - 32`. I could hardcode 642 or repeat that formula in the dialog, but the two would then drift apart. Instead I'll give TDC_List an Arrows_Left accessor and have Reposition_Controls use it, so the buttons and the dialog share one source.

For the width itself I'll write a small free function. It takes the smaller of the row margin and 4 pixels short of the arrows, then subtracts the text's screen left. Its arguments are screen coordinates, not the row-relative column, so x + column goes in. Tests should cover three cases: arrows binding (219), the margin binding when the arrows sit further right (227), and a wide status word shifting the text right (189). One more check should confirm that Arrows_Left equals the scroll-up button's actual left.